When the crash library fails to load, the message box text is a hand-built Chinese string written separately at each failure point: the DLL cannot be loaded, the export function is missing, or the export returns null. Other places that load modules probably report the same kinds of failure in their own wording. The crash loader's messages should come from one shared description of module load failures, so wording stays consistent everywhere.

Right now `loadCrashLibrary` calls `showLoadFailure` with a complete literal at each of its three exits. One is for `LoadLibraryW` failing on crashkeep.dll, one for `GetProcAddress` finding no `getBLLDumpCatchMgrExportInterface`, and one for that function returning null. `showLoadFailure` passes the text straight to `g_crashPlatform.messageBoxW` with the 提示 caption and MB_OK. The step and the module or export name are baked into the string, so no other loader can share the phrasing, and any change in tone means editing literals in several places.

I'll change `showLoadFailure` to take which step failed plus the name involved. It builds the text with the shared `moduleFailureText` helper from foundation/ModuleFailure.h, using a `ModuleFailure` with the steps loadModule, findExport and exportGaveNull. I'll keep a small local wrapper rather than call the helper inline three times, because the caption and button choice stay in one spot. The control flow does not change: the same early returns happen and the partial `CrashLibrary` is still returned. The visible text may now differ from the old literals, depending on how `moduleFailureText` phrases each step. I should check that this is acceptable and that the returned wstring outlives the `c_str()` call, which it does because it is a temporary for the full expression. A test should stub `g_crashPlatform.messageBoxW` and check that each failure path passes the expected step's text with the right name.